Today a file damaged partway through is refused outright, even though the audio before the damage is fine. Only a file that ends before its header says is rendered as far as it goes. Chained Ogg files are not addressed either.

The wanted behaviour: render up to the cut or the damage, with a warning. Refuse a file only when its header is damaged or no intact audio remains. For chained Ogg, render the first stream and warn about the rest. The help text should describe all of this.

The usage text for --in draws the line in one place. A file that ends early is rendered as far as it goes, with a warning, but any damaged file is refused. That is probably stricter than needed. Corruption partway through a FLAC or Ogg file, or a bad block inside a WAV, leaves usable audio before it. I want the decoders to stop at the first damage, warn, and render what came before, the same way they already treat truncation. Refusal stays for a damaged header or when nothing intact can be decoded. A chained Ogg file gets only its first logical stream decoded, plus a warning, rather than being stitched together or refused.

The reader code for each format still needs a look so that the help text describes it truthfully. Tests should cover several cases. A file corrupted mid-stream renders its prefix and warns. A file corrupted in its header is refused. A file whose first audio is already damaged is refused. A two-stream Ogg file renders only the first stream's length and warns.